In the scheduled-events table, switching a row to a different setting silently clamps the typed value into the new setting's range. For example, -10 typed for disturbance becomes 0 under power, and switching back does not restore -10. The typed text should stay as written, be read into the new range, and be tinted while it lies outside it, as a value typed directly would be.

Today OnSettingChanged reads the current edit's Value() and passes it to SetValueEdit. SetValueEdit builds a fresh CRangedEdit for the new setting's fileRange and calls SetValue with the clamped number. The clamping replaces the text, so the user's -10 is lost for good, and nothing marks that a correction happened. I keep building a new edit, since its range comes from the setting. I have SetValueEdit return the edit so the caller can adjust it afterwards.

Before replacing the edit I capture the old edit's text, its isModified flag and its Value(). If the old text was hand-edited, or if the clamped value differs from the old one, I put the original text back into the new edit and mark it modified. I expect the edit then reads it into its range and tints it as it would for typed input, but I should confirm that setText plus setModified is enough to trigger that. An untouched in-range value just keeps the plain clamped setup. The header declaration needs the new return type and a forward declaration of CRangedEdit.

A test should type -10 for disturbance, then switch to power and back. After each switch the text must still read "-10". The event's number must be 0 under power and -10 under disturbance. The cell must be tinted only under power.